The receive view is moving off QTextEdit and its QTextDocument, but the log-sharing tests still reach into that document. They read lines as they appear from the document's change signal, watch for the view being cleared through QTextEdit's textChanged, and check that forwarded text is shown plain by looking for "<img" in the view's HTML. Once the view no longer has a document or HTML, these tests will not build or will check nothing. They need to observe the view through its own interface while still proving the same things: lines arrive whole and in order across clears, and the port closes before the view clears.

The helper ViewReader is what the flood test relies on. Today it connects to QTextDocument::contentsChange, which gives a position, a removed count and an added count. It selects the added range with a QTextCursor, appends it to a carry string, splits on the paragraph separator U+2029, reports every complete non-empty part, and keeps the last part as carry. Any change with removed > 0 counts as a clear, so the carry is flushed as a finished line. All of this depends on the document's character positions, and those go away when the view stops being a text document.

The view will instead signal that its contents changed and expose a line count and its store of lines. So I keep a count of lines already seen and read new lines by index. If the count drops below what I have seen, the view was cleared. I treat that as the end of the last line, which is probably what the existing finish() does with carry, and start again from zero. If nothing changed, or the view is empty, I return. Otherwise the line at seen - 1 was the unfinished tail last time. Now that more lines follow it, it is complete, so I re-read it from the store and report it, because it may have grown since I first saw it. Every line from seen up to, but not including, the last is reported. Empty lines are skipped, as before. The new last line becomes carry.

I considered keeping a character-based diff by rebuilding the text with toPlainText on each change. That would be quadratic on the flood test's volume, and reading by index from the store is direct. I also considered listening for something finer-grained than a whole-contents signal. The view offers only the one signal, though, and the count comparison is enough to tell appends from clears.

The other tests need smaller edits. In receiveRoleClosesPortAndClearsView, the watcher moves from QTextEdit::textChanged to the view's contentsChanged. It still checks toPlainText for emptiness and records whether the port was open at that moment. In forwardedTextShownPlain, the check for "<img" in toHtml has no meaning once there is no HTML rendering. The literal-markup guarantee is probably covered by the receive tests, which will check that a line carries no formats, so here I only drop the check. The plain-text comparisons on both sides and the received-bytes count stay as they are.

What the tests must still pin down does not change. In floodFromPeerIsBounded, every line the reader reports must be whole, in order, and never behind the previous one across clears. The clear ordering test must still show that the port closes before the view empties. Other files still need a look to confirm that the view's line count and contentsChanged behave as this reader assumes.